The "written at once" check, meaning every device gets its first write part before any device gets its last, is copied word for word into two tests. One is the loader window test, and the other writes three devices through the flasher process. The two copies can drift apart. Each new multi-device test would have to paste the same loop again. The check should live in one place that both tests share, and its failure message should say which rule was broken.

Today each test builds its own loop. For each serial it reads SentFrames from the trace and keeps the micros of the CMD_WRITE_SECTOR and CMD_WRITE_SECTOR_V2 frames. It asserts that this list is not empty, then tracks the largest first timestamp and the smallest last timestamp, and at the end it expects lastFirst < firstLast. The loader test takes the trace as world.trace, and the flasher test calls world->trace.string(). I want one shared helper next to SentFrames in the testing_support header that takes a trace path and a list of serials.

I have it return a gtest AssertionResult rather than calling ASSERT inside it. The callers then use EXPECT_TRUE. The message can name the serial that got no part, or say that one device got its last part before another got its first. This needs gtest, algorithm and cstdint included in the header. The flasher test passes a braced list of C strings, which should convert to a vector of std::string. The old ASSERT_FALSE stopped the test at once. Now an empty device fails through EXPECT and the test goes on, which is fine here because this check comes after the device's write has already been checked. The using line for SentFrames in the loader test goes, and a using line for the helper comes in. I also need to keep the strict less-than comparison.